The kill test repeatedly kills the CLI at a random moment during a removal and checks that nothing is lost. When it passes, it reports nothing about how many runs were actually cut short. If the random delays rarely land before the run ends, the test passes without exercising much. I want each run to report how many cycles were killed out of the total and roughly how long a whole run takes, so the coverage can be judged.

Today KilledAtAnyInstantNothingIsLost times one uninterrupted removal to get span, which is the elapsed time plus 50. It then loops KillCycles() times. Each cycle calls RunCli with a random delay from below(span). An empty optional means the process was killed, and a value means it finished, which the test checks is exit 0. The loop counts and declares cycles inside the for statement, so after the loop nothing is left to say how many kills happened. A pass therefore cannot be told apart from one where almost every run completed before the kill.

I will hoist cycles out of the loop and keep a running killed count that goes up whenever exit is empty. After the loop I print one line with killed, cycles, and span minus 50, which is the measured whole-run time. I use printf rather than a gtest assertion on purpose. How many runs get killed depends on the machine's timing, so any fixed threshold would make the test flaky, while the printed line still lets someone see the spread. That line needs cstdio. The assertions inside each cycle stay as they are.